Several tests need to reach the security setup page with security switched on and the CHANGE CODE row selected. The security setup tests drive the knob there through their own private helper, and the menu scene table spells out the same knob presses again in several scenes. If the menu layout changes, every copy has to be found and fixed by hand. I want one shared way to reach that row that the scene table and the security setup tests both use. The security tests should still check that security ended up on and the selection landed on row 1.

Right now the security setup tests use a helper in their anonymous namespace called OpenChangeCodeRow. It calls OpenMiscEntry(1) and asserts that PageHandler is SecuritySetupPage. It then presses the knob, turns it plus, presses again and turns plus once more, calls Pass, and asserts that Settings.SecurityEnabled is 1 and MenuState.Selection is 1. The scene table in the shared menu test header repeats the same sequence of OpenMiscEntry(1) followed by press, plus, press, plus inline in menu_security_on, menu_code_verify, menu_code_new, menu_code_confirm and probably the scenes after them. I want that sequence to live in the shared header next to EnterCode, as an inline helper under the same name, so the scenes and these tests share it.

The shared helper should contain only key presses and Pass, with no gtest assertions, the same as its neighbours OpenMainMenu and EnterCode. That is also why the test file keeps a thin local wrapper. The wrapper calls the shared helper and keeps the SecurityEnabled and Selection assertions. The wrapper cannot keep the name OpenChangeCodeRow, because once the shared one is reachable from this file the call would be ambiguous. So I rename it OpenChangeCode and update its five callers: the full code change, the mismatched confirmation, the wrong current code, the master code and the digit-wrap tests. The wrapper no longer asserts that PageHandler is SecuritySetupPage after OpenMiscEntry(1). The settings check and the selection check that remain still catch the knob landing somewhere unexpected.

The test bodies stay as they are, so their expectations about the code pages, the ERROR message and the master code keep covering the same behaviour. The wrapper's assertions pin two things: security is switched on, and selection 1, the CHANGE CODE row, is highlighted before the first knob press into the code pages. The rendered scenes reached through the shared helper should come out the same as before, since the key sequence is unchanged.